A DLL's own freeze watchdog has no end-to-end coverage. When a module that loads the reporter turns the watchdog on, it should watch the host program's main thread. Unloading that DLL must not wait on the watchdog's thread. A test probe DLL needs a way to switch the watchdog on and report which thread it runs on.

The probe DLL today has exports that create and resume threads, but nothing that turns on the freeze watchdog from inside the DLL. The watchdog now has a service slot in the reporter's services, wired to SwitchFreezeWatchdog. The reporter also gets a way to clear the watchdog thread id, and that clearing happens only while the thread being cleared is still the registered one. So I want the DLL to start its own watchdog through its module options. I take CurrentOspreyLogOptions and drop boUseMainModuleOptions, so the DLL's settings count instead of the main module's. Then I set the freeze timeout to 1 and activate it. I return FreezeWatchdogThreadId, which is 0 when no watchdog started.

The test harness probably uses that id to check that the watchdog thread comes and goes across FreeLibrary without a deadlock. Unloading must not wait for the watchdog, because a join under the loader lock could hang. A test should pin down three things. The returned id is nonzero. The DLL unloads promptly. After the unload, the reporter's record of the watchdog thread no longer names that thread. Whether setting the options actually triggers the switch still needs a look in the options code.